Several test files each carry their own private copies of the same small file helpers: reading a file's bytes, writing bytes to a file with an assertion, and listing a folder's entries including hidden ones. The copies have drifted in name, with one suite calling its reader `bytesOf`, and they repeat the same logic in every file. We want one shared set of these helpers that all test suites use, so behaviour stays consistent. A failed write should also name the path it could not write, which makes test failures easier to read.

The journal command-line tests define three helpers in an anonymous namespace. `contentOf` opens a file read-only and returns its bytes, or an empty QByteArray when it cannot open it. `put` opens a file for writing and uses ASSERT_TRUE and ASSERT_EQ to fail the test when the open fails or when the write is short. `entries` lists a folder with AllEntries, Hidden and NoDotAndDotDot. The caption file writer tests define the same three helpers word for word. The caption journal tests have a `bytesOf` that does exactly what `contentOf` does. Three suites therefore each keep their own copy of the same code.

The test support header already holds shared helpers such as `start` and `drainEvents`, and these suites can include it as "support/TestSupport.h". So the natural home for these helpers is the TestSupport namespace. I name them `contentOf`, `writeFile` and `folderEntries`. `put` and `entries` are too terse to sit unqualified in a shared namespace. A fourth option, a common header with inline functions, would work too. But the existing pattern is a declaration in the header with the body in TestSupport.cpp, and I follow it. The header needs QByteArray, QString and QStringList. The .cpp file needs QDir and QFile.

One thing to check is that `writeFile` still uses ASSERT macros from inside a void helper. An ASSERT there only returns from the helper, not from the test. A failed write still records a fatal failure, but the test carries on. That matches what `put` did before, so nothing changes there. I add `<< path.toStdString()` to the open assertion so the failure message says which file it was. This matters more now that one helper serves many callers.

`contentOf` must keep returning an empty array for a file it cannot read. The journal test that reads `journalPath() + "-wal"` depends on that. It expects the log file to be empty or absent, and it uses `isEmpty()` to treat both cases the same. The deletion test in the caption journal suite reads a path with an empty suffix and a "-wal" suffix, and it relies on the same fallback. `folderEntries` must keep the Hidden flag. The unreadable-journal test compares the folder against exactly {"journal.sqlite3"}, and the mistake tests compare home-folder snapshots taken before and after. Without hidden files, stray dotfiles could slip past unnoticed.

In each suite, I remove the local definitions and qualify every call with `TestSupport::`. The qualification matters because the anonymous namespaces also hold helpers like `arguments` and `mode`, and I want no ambiguity with them. One journal command-line assertion grows longer and needs rewrapping. The QDir and QFile includes stay in each test file, because those files still use QDir and QFile directly. I also need to confirm that the test targets these three suites build into already compile and link TestSupport.cpp. If any target doesn't, its build files need updating.

No new behaviour needs testing. The existing tests are the check: every assertion that used these helpers should pass unchanged once it calls the shared versions. A deliberate bad write path would show the path in the failure message, but that doesn't need a permanent test.